Every host test program builds its own temporary config and runtime folders in main, and the offscreen ones also set the platform and locale themselves. The copies have already drifted apart. The test mains should share one setup so they behave alike and are easier to change.

Right now this test's main creates two QTemporaryDir objects by hand. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them with setenv before InitGoogleTest. It then checks the list_tests flag, because listing needs no desktop. Other test mains repeat the same four lines. Some of them go on to set QT_QPA_PLATFORM, with the overwrite argument differing between files, and some set LC_ALL, then build a QApplication. I am putting this into a shared header so there is one copy to maintain.

This file, like the Wayland one, needs a real desktop after the listing check. So it cannot use the full offscreen runner. It only needs the folders part. A small RAII object, RunFolders, that owns both directories and sets the variables fits here. The directories must outlive RUN_ALL_TESTS, so the object has to live for the whole of main. The rest of main stays as it is. A test should check that both variables point at existing, writable directories while the tests run.